Loading a saved game does not bring back its multi-player settings or its pit box switches. The settings screen's records and the pit-stop screen, pit films and auto crew switches stay as the program last held them, so a loaded game can show another game's settings. Confirming "Change players" unchanged can then overwrite the loaded game's turn limits and test days. The save file already has room for this state but does not use it. Saves should keep and restore both. Older saves, where that room is zero, should still load with settings that match their turn words and a new game's switches.

Right now `make_header` and `take_header` copy the turn-time words and the training-day allowance, but nothing for the settings records or the pit switches. The header reserves `multiplayer_settings` as raw bytes and has `pit_box_selections[2]` and `race_screen_page` at 0xB558 to 0xB563, and I fill none of them. So `g_multiplayer_settings` and `g_option_pit_screen`, `g_option_films` and `g_option_auto_crew` survive a load unchanged. `store_multiplayer_settings` writes the records back into the words, so stale records can clobber a loaded game's limits.

I plan to type the header field as four `SliderSetting` records, for settings 1 to 4 (entry 0 is unused), and to turn those twelve bytes into `pit_box_switches[3]`. Rebuilding the records from the words on every load looks simpler, but it loses data. A switched-off setting still has a slider value: a disabled test-drive limit of 5 becomes just `kNoTurnLimitMinutes` in the words. So the records themselves have to be saved. Before saving, I sync them to the words with `match_multiplayer_settings_to_words`, so that a game set up without the settings screen still writes records that agree with its words. On load, I clear entry 0, copy records 1 to 4, and sync again. That sync is what gives an all-zero older save records built from its words. If all three switches are zero, I call `reset_pit_options` to get a new game's values. The switches move out of the race code into their own module, which `reset_world_state` resets. `reset_race_state` stops putting them back, because they belong to the game, not the race. The records are zeroed on a world reset.

The test should cover several cases. A save with custom records, including a disabled one with a value, and with films and auto crew off must load exactly into a fresh program. After loading, `store_multiplayer_settings` must keep 12 minutes and 40 days. An older save with zeroed fields must load records from its words and switches at 1. Refusing records or switches the game cannot make probably belongs in load validation, and that still needs a look.